The helper that builds the complete expected print record for the model 817 tests is hard to read. It builds the string in many small appends, and one 20-iteration loop hides a switch statement that picks the non-zero boxes. It is not easy to see which boxes carry which amounts, or where the rates, accounts and trailing fields start. I want the helper shorter and self-explanatory, with each section labelled. The expected record must stay byte-for-byte identical, so the tests that depend on it keep passing unchanged.

RegistroCompletoEsperado builds the string in a scattered way. It appends the fax and the first box, boxes 2 to 6 as zeros, and the six rates as separate "0700", "0200" and similar pieces. It then runs a loop from 7 to 26 whose switch gives box 7 and box 15 the value 8642, box 16 and box 22 the value 200000, box 23 and box 26 the value -191358, and zero to every other box. After that come results 1 and 2, the "01" marks, two 10-character halves of each account, result 3, "0" and the date. Nothing is wrong with the output. The problem is that a reader has to trace the switch to learn that only six boxes differ from zero.

I plan to replace the switch with a small std::map from box number to amount, which needs the <map> include. The loop from 7 to 26 stays, taking the map's value where there is one and Cero() otherwise, so the non-zero boxes can be read at a glance. The six rates become one literal labelled as such. The two accounts become the single 20-digit deposit account followed by std::string(20, '0'), which matches the form: the refund account is all zeros. The tail collapses into the return expression, commented as result 3, no activity and the date. I am not generating the rates or boxes with further helpers, because literal expected values are what a test fixture should show.

The main risk is silently changing the record. Every piece has to join in the same order and with the same lengths. Each map entry needs the exact 15-character amounts with the same sign, and the fax must still be followed directly by box 1. The existing tests that compare against this record are the check that it stays byte-identical. The neighbouring test files are getting a similar tidy-up at the same time, not only in formatting.